The list-file reader carries its own private UTF-8 check and its own ASCII test, and the rule-table builder keeps another copy of the ASCII test. There should be one well-formedness check and one ASCII test in the normalize layer, used everywhere. The "not valid UTF-8 (byte N of the line)" refusals must still report the same offset.

Today the parser file defines `utf8_error`, which scans eight bytes at a time while they are all ASCII, falls back to `utf8::decode` on the first high byte, and returns the offset of the first ill-formed sequence or `std::string_view::npos`. It also defines a byte-by-byte `is_ascii`. The builder file has an identical `is_ascii` in its anonymous namespace. The utf8_check header already declares `kWellFormed` and an offset-of-first-bad-byte check, documented as covering truncated, overlong, surrogate, beyond-U+10FFFF and stray bytes. So the parser can drop its copy, include "normalize/utf8_check.h" and call `utf8_error_offset`, comparing against `kWellFormed` instead of npos. The refusal message keeps adding one to the offset.

I am also moving `is_ascii` inline into that header, built on the simd helpers: sixteen bytes per load plus a partial load for the tail. The list reader asks it of every label, and most labels are only a few bytes long, so the call itself should cost nothing. With that in place the builder's local copy goes too. The shared check has to agree with the old loop on every offset, probably including where a truncated sequence sits at the very end of a line. I want a test of lines with bad bytes before, inside and after a sixteen-byte boundary, checking that the reported byte number is unchanged. `is_ascii` needs the same treatment for lengths 0, 15, 16 and 17.